Some meters send their protocol with volume captions: the per-record masses arrive under the names V1 and V2, and their differences as dVminus and dVplus, where other meters use G1, G2, dGminus and dGplus. The checker should still weigh the protocol's mean t1 by those masses, so that a correct protocol passes. A mean t1 that no sent mass supports should still be flagged on "mean"/"T1". Today there are no test cases for this meter form.

The test table kCases already holds a case where the protocol's mean t1 lies outside its records' 70..75 range. Each case edits a StatementSet and a MeterFacts, then names the expected complaint by a kind and a field, "mean" and "T1", or two empty strings when nothing should be flagged. Every existing zelt fixture uses the mass captions. So I am adding a helper, VolumeCaptions, that sets f.zeltPipes to MeterFacts::ZeltPipes::MassTextsAsVolumes. It then renames the fields in every s.zelt.records row and in s.zelt.recordsSum: G1 and G2 become V1 and V2 by swapping the first letter, and dGminus and dGplus become dVminus and dVplus by swapping the second.

Renaming the existing fixture in place is better than writing a second one. The values stay exactly those already checked, so any difference in the result comes only from the captions and the facts flag. The helper's lambda takes the Fields by reference and edits the names through structured bindings. That depends on the key being mutable there, which I should confirm for the Fields type.

I am adding two cases. In the first, the untouched data under volume captions must raise nothing, which proves the mean t1 is weighted by the mass sent as V1. In the second, recordsSum T1 is set to "73.0", a value the records' masses do not give, and it must be flagged as "mean"/"T1". Together they show that the check neither ignores the renamed fields nor passes everything. The check itself, and how it reads V1 when this flag is set, probably changes elsewhere and still needs a look.